The mapping from the scheme byte that set_special_tokens takes (0 none, 1 always, 2 first, anything else acting as 0) to the prefix scheme lives in a separate helper in an anonymous namespace, apart from the one call that uses it. I want the mapping made where the byte is used, and documented on the enum itself. Callers should see no change in behaviour.

Today `prefix_scheme` is a small helper in the anonymous namespace. It maps 1 to kAlways, 2 to kFirst and every other value to kNone. Its only caller is `tok_set_special_tokens`, which passes the result straight into `build_special_matcher`. The enum `PrefixScheme` is declared as kNone, kAlways, kFirst over uint8_t, so its values are 0, 1 and 2, the same as the byte. That makes the helper redundant: `scheme <= 2 ? PrefixScheme(scheme) : PrefixScheme::kNone` gives the same results. I am also writing the "0, 1 and 2 as set_special_tokens takes them" meaning into the enum's comment, so nobody reorders the enumerators without noticing that the cast depends on that order.

I compute the value inline right after the size-mismatch check and keep the comment about the scheme byte next to it. The call then fits on two lines. The edge cases are 0 and values above 2, which must still give kNone, while 1 and 2 must still give kAlways and kFirst. A test should call set_special_tokens with 0, 1, 2 and something like 3 or 255, and check that the encoding with prefixes matches what it was before.